Tooltips written for the editor's controls never appear: hovering a button, box or slider in the rack, top bar or options sheets shows nothing. Users need these explanations to show, and the tooltip text should grow with the UI scale when the editor is enlarged.

The editor constructor builds the toast and starts services, but nothing in the editor owns a juce::TooltipWindow. JUCE only displays a TooltipClient's text when a TooltipWindow exists, so every tooltip set on a control is dead text. I'll hold a std::unique_ptr<juce::TooltipWindow> member, parented to the editor with a 700 ms delay, created in the constructor. Parenting it to the editor rather than leaving it on the desktop keeps it inside the plugin window. In beginShutdown I reset it right after stopTimer, before rack.beginShutdown, so no tooltip pops up over components that are being torn down.

Scaling: deriveUiScale already computes uiScalePercent and pushes it to the rack. I'll also pass it to the look-and-feel through setTooltipScale as a fraction. The look-and-feel's getTooltipBounds probably has to honour that scale and clamp to the parent area. Tests should check that exactly one tooltip window is a child of the editor, that every non-toggle control has a tooltip, that bounds grow about 1.5× and stay inside the window, and that resizing the editor to 1680×1080 raises the scale.